The fault-injection sweep can call a run fully reported and disposed when it is not. Its verdict loop walks only the documents the pipeline reported. A sweep document that is never reported is skipped, so a missed document goes unnoticed, and the only guard against this is an "anything reported at all" check. The per-document checks should cover exactly the two documents the sweep adds, so that a missing report counts as a failure. Separately, the setup's first filing pass should be asserted to finish with no breaches, rather than only to have reported something.

Today the result computation in the sweep fixture iterates `pipeline.reported`, a map from document number to whether it was filed. For each entry it queries `DOCSADM.NEEDS_FOLDERING` for a PROFILE row with that SID to decide disposal. It then folds the results into `Reported`, `Disposed` and `RowLost`. Because the loop is driven by what the pipeline reported, a document the pipeline never mentions contributes nothing. The trailing `!pipeline.reported.empty()` only catches the case where nothing at all was reported. If one of the two sweep documents drops out, the run still looks clean, and the verdict says nothing about the documents we actually care about.

The fix is to drive the loop from the set of documents the sweep adds, not from the pipeline's output. That set is known at setup. `AddDocuments` receives each new DOCNUMBER while it updates the profile rows, so I can collect those numbers there. I'll give `AddDocuments` an optional output vector, defaulting to null so the earlier call for the library's baseline documents is unchanged. Only the second call, for "Memo A" and "Letter", passes a fixture member `documents`. Inside the loop, `filed` becomes true only when the pipeline reported that document and marked it filed. A missing entry now counts as not filed and makes `Reported` false. With that in place the empty-map check is redundant and can go.

I considered filtering `pipeline.reported` against a known set instead. That would still skip unreported documents, so it doesn't solve the problem. Recording numbers at the moment they are assigned is the simplest way to get the ground truth. It also keeps the baseline documents out of the verdict. Their rows were already dealt with by the preparation run, whose database is copied back.

Edge cases need care. A document that is disposed but missing from the report now shows up as `RowLost`, which is the outcome this check exists to catch. `at()` is only reached after `count()` confirms the key, so there is no exception path. The `documents` vector is filled once in setup. If the fixture is reused per parameter it is rebuilt each time, but I should probably make sure SetUp runs only once per instance so the vector doesn't accumulate.

In the setup, the preparation filing currently asserts only that `.Reported` is true. With the new semantics, `Reported` would depend on `documents`, and `documents` is still empty at that point, so the assertion would pass trivially. I'll switch it to asserting that `.Breaches` is an empty QStringList. That is a meaningful precondition and gives a readable message on failure. A test should pin down two things: each of the two sweep documents is checked whether or not it was reported, and a clean unfaulted run reports both as filed and disposed.